The enrollment and verification status and subcode numbers are bare literals in several places: the daemon's signal encoder, the client's decoding and text, and the control tool. Each place has to agree with the others by hand, and a mistake would show users the wrong message. The client can also now fail by itself, either because another client holds the sensor or because a name is not valid UTF-8, but those errors have no readable description. The status meanings should be defined once and shared by every side. Those two errors should read "the sensor is busy" and "a name is not valid UTF-8 text".

Right now describeEnroll and describeVerify switch on the raw numbers 0 to 3, with anything else treated as a sensor error. describeEnroll checks subcodes 2 and 4 when the status is 1, and subcode 4 when it is 3. describeVerify tells subcode 3 apart from every other retry. The daemon's encoder writes the same numbers as literals, and the control tool compares against 0, 1, 2, 3 and 4. Nothing ties these together except comments. A shared protocol header that the encoder, the client header and the control tool all include is the obvious home for named values. I will replace each literal here with its name: ENROLL_DONE, ENROLL_REFUSED, ENROLL_SUB_EXISTS, ENROLL_SUB_TOO_MANY, VERIFY_RETRY, VERIFY_SUB_NO_SCORE and the rest. The comment in the verify retry case should describe the meaning rather than the numbers. The values on the wire must not move, so each named value has to equal the literal it replaces, for example the old {subcode:4} and {subcode:2}.

Error::describe currently looks at refusedByDaemon, meaning a DBus Failed reply, and looks the message up in DAEMON_REFUSALS. The client-side busy and not-UTF-8 errors carry their own names, so they are probably described only generically today. I will check those two names first and return the short texts. Their names never equal the Failed name, so putting them first cannot change the daemon-refusal path.

Some fallbacks need to stay as they are. A refused enrollment with an unknown subcode still reads as "stopped before it was complete". A verify retry whose subcode is not the no-score one still reads as "no match, try again". A test should feed each encoder output through the decoder and describe() and check that the text is the same as before. It should also check that an Error carrying the busy name or the not-UTF-8 name yields exactly its new text.